The decoder cannot tell code and flag table elements apart from ordinary numeric ones. Operators such as 201YYY, 202YYY and 207YYY must leave code and flag tables alone, so this needs to be known per element. Table files spell these units in many ways, for example "CODE TABLE", "Code table", "Common CODE TABLE C-1" or "FLAG TABLE defined by ...". All of these spellings should be recognised.

Today `ElementDefinition` only recognises text, by comparing `unit` exactly with "CCITT IA5" each time `is_text()` is called. Nothing marks code or flag tables. Matching the unit string exactly, as for text, would not work, because the tables put these units in different case, with leading spaces, and with prefixes or suffixes. So I test for "code table" or "flag table" as a case-insensitive substring, and I keep the exact "CCITT IA5" check for text. Text is checked first, so a text unit never counts as a code table. Anything else is treated as numeric. The lowercasing is plain ASCII only, which should be enough for these units.

I don't want string scanning in the hot decode path, so I work out the kind once when the element is loaded and store it on the definition. `is_text()` and the new `is_code_or_flag()` then just read that field. `parse_element` sets it in this file. `store_element` in the header must also recompute it, because elements can arrive without going through the parser and would otherwise keep the default Numeric. A test should cover the odd spellings, including the leading space and the "Common ... C-1" form, and should check that "CCITT IA5" still gives Text.